When a module port change fails because the link dropped while switching, the settings panel does not fully show that the link is gone. Today it only disables the four port-setting lists. The connection controls still look as if the port were open: the search button stays off, the close button stays on, and the "open" picture keeps showing. The whole panel should show the closed state after such a failure, including the refresh-all control, so the user can see that the port closed and can search again. The test for this case should check that outcome.

Right now the window learns about the link through a `LinkProcedures` object set with `setLinkProcedures`. The test fixture fakes the connection state with an `open` flag: `panelWindow()` sets `link.open = true` and calls the window's own `EnableTransferControls(true)`. The failing-switch test simulates the drop by setting `link.open = false` inside `whileSwitching`, then checks only that the com code stays '9', Combo7 reads 9600, and Combo5–Combo8 end up disabled. Nothing covers `cmdSearchCom`, `cmdPortClose`, `imgComOpen` or `imgComClose`. The window reads "is the link open" from the fake instead of from the real port state, so the panel never goes through the normal close path when the link drops mid-switch.

I am moving the connection handling to the shared connection controls. `EnableTransferControls` takes the window's `portPanel()` view, and closing goes through a free `ClosePort()`, which the window also calls at start-up and shutdown. The test should drive that real path rather than flip a fake flag. `panelWindow()` opens the link through a fixture `openLink()` helper and enables transfer controls on the port panel. `whileSwitching` calls `ClosePort()`, which probably updates the panel's connection widgets the way a user-initiated close would. Because `linkProcedures` becomes a set of callables on the window, the "no procedure" half of the test clears `w.linkProcedures.setModuleComPort` instead of passing a null object.

Before the switch, the test should put the controls into the connected look by hand: search disabled, close enabled, open picture shown, close picture hidden. Without that, the assertions could pass on defaults. After the failed switch, it should pin down that:
- the stored com code stays '9' and the combo still reads 9600;
- all four lists and `cmdDalvoRefreshAll` are disabled;
- search is enabled and close is disabled;
- the open picture is hidden and the close picture is visible.

The follow-up pick with no procedure should still produce exactly one prompter message. The file needs the connection-controls header, and `QLabel` for the picture widgets.